Formatting across the C and C++ sources is inconsistent. Trailing comments use two spaces before `//` in some places and one in others, and wrapped call arguments, conditions and initializer lists are laid out differently from file to file. The code should follow one formatter style everywhere, so diffs stay quiet and reviews focus on substance.

In this file, the end-of-line comments after SNAKE and VERSION_WHOLE_MIN use two and four spaces before `//`, padded into a column. The closing `}  // namespace` also has two spaces. Other sources have their own drift: continuation arguments indented by a fixed four rather than aligned under the opening parenthesis, and `||` placed at the start of wrapped lines. The likely cause is hand edits made without a shared formatter configuration. I am aligning everything to a single style, which means one space before trailing comments. Re-aligning comment groups keeps them lined up as a column.

This is whitespace only. The byte sequence in SNAKE, the value 14 and the weak `supervisor_execution_status` definition keep exactly the same tokens, so behaviour cannot change. No new test is needed. The check that matters is that running the formatter over the tree is idempotent and that the existing test suites still build and pass unchanged.